A node type's interface currently reports each parameter's default as whatever value a freshly built node starts with. Some nodes need to start a parameter at one value but advertise a different default, and some parameters should be advertised with no default at all. Tools that read defaults then get values the node author never meant to publish. The interface should report the default a parameter declares, or none, while the node keeps its starting value. Subclasses that swap in a whole parameter table should keep working without clearing and re-adding entries by hand.

The templated interface constructor builds a prototype node and, for every entry in its parameter list, passes `parameter->declaration()` straight to `addParameter`. So the text recorded for each parameter is the prototype's starting value, and the inherited `NodeInterfaceConfigured::getParameterDefault` hands that back. There is no way to tell it "advertise 16 but start at 0", or "advertise nothing". The parameter already carries a `reportedDefault()` alongside its starting value, so the information is there; the interface just ignores it.

I'll copy the declaration, overwrite its text with the reported default when there is one, and otherwise record the name in a set of parameters reported without a default. I override `getParameterDefault` to return null for names in that set and defer to the base class for the rest. I keep the parameter in the declarations rather than dropping it, because callers still need its name and type, and I don't try to encode "no default" as an empty string, which a caller could mistake for a real value. The prototype, and every node created later, keeps its own starting value.

The catch is subclasses such as `Camera2VideoCurveV3NodeInterface` that clear `parameters` and re-add a curve table. If they do that by hand, names left in the set from the prototype would wrongly suppress defaults that the table supplies. So I'll give subclasses a protected helper that clears both the parameters and the set before adding the table, and switch that constructor to use it. A test should check that a plain parameter still reports its usual default, probably "1.0" for gain. It should also check that an overridden one reports the declared value, that a no-default one returns null but keeps its int type in `getParameters`, and that a created node still starts at 0.